The command-line tool can write any of the four trigger levels, but not the reference level that the sweep steps through. The counts and the histogram are measured at that reference level too. Today, anyone who wants to check or fix the reference before a counts or histogram run has to start a sweep. Add a `set-reference MV` command that takes 0 to 1200 mV. It should write the reference exactly as the sweep does, say "OK" or explain why not, and reject bad arguments and unrelated options with the same messages the other commands use.

The tool's `set-level CHANNEL MV` path works like this. `UnitCommands::setLevel` calls `counter->setLevel` with a channel and volts, then asks `commandFailure` to judge the exchange using `Wire::shortReplyWaitMs`. The sweep reaches the reference through a separate route, `counter->setReference(millivolts)`. From the sweep's use of it, I take it that route writes `DAC 15`, waits longer for the reply, and reports its own failure in the returned write. A user cannot reach that route on its own, so the command line has no way to set the level that counts and histograms are measured at.

I could treat the reference as channel 15 of `set-level`. That would send the right bytes, but it would use the short wait and the plain refusal handling, which is not what the sweep does. It would also leave a meaningless channel range to explain. So I'm adding a new `Invocation::Command::SetReference` and sending it through the existing `setLevel` function. In that function, a flag picks `counter->setReference` and takes `write.failure` as is. The message ("level not set: …") and the exit status through `exchangeFailed` stay the same for both commands. I also add `Invocation::isLevelWrite()`, so the interruption report treats both commands as a plain "interrupted" with no row count.

Parsing needs a `set-reference` name and a `commandOptions` entry that allows only the unit options. It also needs a `readReferenceArgument` that wants exactly one MV, reuses the 0–1200 millivolt check, and fails with "set-reference takes MV" otherwise. The help text, the command list, and the positional argument description all have to name the new command, and `runOnUnit` has to dispatch it next to `SetLevel`.

For edge cases, the tests cover a missing MV, 1201, and `--output`, which this command doesn't accept. The upper bound of 1200 itself must still be accepted and sent as `DAC 15,1.2`. The reply handling is the risky part. A scripted "ERR" that arrives late still has to count as a refusal, not a timeout. The refusal must print nothing on stdout, the exact error text on stderr, and exit with status 1.

The tests should pin down several things. The help text must contain "set-reference MV". The bad-usage rows must check the exact messages. In the conversation test, `set-reference 990` must become `DAC 15,0.99`. A dedicated test against `FakeUnit` must check that 420 mV is sent as `DAC 15,0.42`, prints "OK" and exits 0. The same test must check that 1200 mV is refused with the full quoted error naming `DAC 15,1.2`, and that exactly those two commands reach the unit in order.